When a continuous line is left open and I switch to another tool, or press Esc, its rubber-band segment (the preview from the last point to the pointer) stays painted on the canvas. The next stroke then commits that segment into the image. Leaving the line this way should end it as drawn: the committed segments stay, and the stray preview segment disappears.

While the continuous-line tool is in its "Cont Line Step2" state, each pointer move draws a preview segment from the last fixed point to the pointer. That segment is only cleared by the tool's own code. If the user picks another tool, currentTool changes while the preview is still in Picture1. The next tool's mouse handlers draw on top of it, and their snapshot commits it. Esc is not handled in Picture1_KeyDown at all, so the line cannot be ended from the keyboard either.

I will use a flag, m_contRubber, that DrawContLine sets when the line opens and clears when it closes normally. A small dropRubberSegment does nothing while the tool is still Step2. Otherwise it restores the preview and refreshes. It runs at the start of Picture1_MouseDown and Picture1_MouseMove, after the m_formIzin guard, because checking lazily at the next pointer event avoids hooking every place a tool can change. For key code 27, Esc, I switch Step2 back to "Cont Line" and drop the segment at once. I am assuming RestorePreview puts back the state that holds the committed segments; I still need to confirm that. The test should check that a hover after a tool switch leaves nothing inked and that PicOrg matches Picture1 after a stroke. For Esc, it should check that the committed segment stays red, the preview spot turns white, and a later hover draws no rubber.